The Game Boy exporter plays the whole song through the Mixer only to learn what the song does, yet every fill still mixes samples into buffers no one hears. That wasted mixing makes exports slow. The exporter should be able to follow the song without paying for audio it throws away.

Today Mixer::fill walks the buffer timer by timer. It calls renderSpan for each stretch between timer firings and for the tail after the last firing, and it runs the timer callbacks at their due positions. performOnGameBoy drives this through a PullStream in 8192-frame chunks and only watches the song's callbacks and units, so the samples it pulls are discarded. I want a per-Mixer switch that keeps the timer stepping and callback timing unchanged but skips every renderSpan call. The buffer is then left as it was. A boolean member defaulting to true leaves every other host untouched, and the exporter turns it off right after it creates the mixer. I document that the switch is flipped only while no fill runs, since it is a plain bool.

With mixing skipped, a chunk costs little, so the exporter can pull 1 << 16 frames at a time. I also lower kMaxPerformanceCallbacks to 2'000'000. Tests should check that a non-rendering Mixer fires callbacks at the same positions and the same number of times as a rendering one, and that the buffer bytes come back unchanged.